Every benchmark program here keeps its own copy of a console reporter that records each benchmark's time per iteration and then prints ratios after the usual table. The copies have drifted apart. Some skip failed runs and some don't. Some use the mean of repetitions, some the median, and some take whatever run comes last. Some key by function name and others by full benchmark name. In the artwork and cover benchmark, the ratios under --benchmark_repetitions are therefore not clearly defined. I want one shared way of collecting these times, so every benchmark's summary lines behave the same and stay correct with repetitions.

Right now the RatioReporter in this file overrides ReportRuns. For every run with iterations above zero and no error, it divides real_accumulated_time and cpu_accumulated_time by the iteration count. It stores the results in two private maps, real_ and cpu_, keyed by run_name.function_name. Finalize reads those maps to print two summaries: the artwork read compared with the library load, and covers saved per CPU second compared with decoding alone. The loop does not check run_type. With repetitions, every repetition and aggregate run of a function writes to the same key, so the value that survives is probably whichever run comes last, not a median or a mean. The other benchmark files have the same loop with their own small differences, which is where the inconsistency comes from.

I'll have RatioReporter derive from the shared TimesReporter and keep only Finalize. Finalize will read seconds_ and cpuSeconds_, which become protected members of the base. Finalize can still call ConsoleReporter::Finalize as long as TimesReporter is a ConsoleReporter. This file keys by function name, so the default constructor should be enough, provided the base's default key is the function name. I need to check that default, and also which aggregate the base picks by default. Another file passes "mean" explicitly and one used the median before, so I should not assume either. I could fix this file's loop on its own, but that leaves five copies to drift again.

The base has to keep skipping runs that errored or have zero iterations, and it has to report CPU time as well as real time, because the cover lines divide CPU seconds. The contains() guards in Finalize stay, so a filtered-out benchmark prints nothing instead of dividing by zero. A quick check should run with --benchmark_repetitions and with --benchmark_filter on one benchmark. It should confirm that the ratio lines use the intended aggregate and that a missing partner suppresses its line.